The main window has no way to pass test or benchmark hooks to the views it builds. Today test observation relies on a process-wide static hook on the view, and the window's signal wiring sits in one numbered-row switch that is hard to read and change. The window needs to take per-instance view hooks at construction and pass them to every view it creates. The wiring should be split by the controls it serves, so that it is easier to maintain.

Right now the Oculane constructor takes a parent window, an app context and a theme, and setupUI wires its connections by calling connectSignals with numeric row ranges (1..1, 2..2, 3..15, 16..16, 17..21, 22..25, 26..28). Inside, a switch dispatches on the row number, with local `guarded` and `withText` lambdas. Tests observe views through Stratelle::setTestHook, which is static, so every view in the process shares one hook. The view is now getting a StratelleSeams bundle made of a test hook and an optional ModelRoad. That bundle is handed in at construction, so the window needs somewhere to keep one and pass it on. I'm adding a defaulted StratelleSeams parameter after `theme` so existing callers don't change, and a member `viewSeams_` that is moved in from it. The view's tab initialiser should probably read that member when it builds each view.

While I'm in setupUI, I'm replacing the row switch with named private functions. Each one covers a group of controls, and they are called at the same points in the same order. connectBrowseTimer still runs before the form exists, so it must not touch `ui`. The shared `guarded` wrapper becomes a member. `withText` also needs a home, either another member or local lambdas inside the functions that use it, and I still need to check that. A test should pin down that a window built with seams passes them to its view, for example a hook that sees the view's points. It should also confirm that every handler is still connected and still runs guarded.